The project is being renamed from hygrolog to dewscope. The simulated meter header still uses the old namespace and refers to the demo commands by their old names. It should use the new name throughout so that code and documentation match the renamed program.

The simulated meter header declares SimulatedMeter inside the hygrolog namespace. Its class comment tells the reader to run the demo with hygrolog --demo or hygrolog-cli simulate. After the rename, those names point to a namespace and commands that no longer exist. I want a clean rename of the namespace rather than a compatibility alias such as a namespace alias from the old name, because keeping both spellings would let stale references linger. The opening namespace, the closing-brace comment and the command names in the doc comment all switch to dewscope. The class's members, the Q_OBJECT macro and the private d pointer stay as they are.

Other parts probably need the same change. The matching implementation file, the tests that construct SimulatedMeter, and the call sites in the main program and CLI that qualify the name all need a look so that everything still links. moc-generated code follows the namespace by itself. A build that compiles the tests against dewscope::SimulatedMeter is the check that matters here.